Exports currently read from a single process-wide set of tables and cannot be pointed at a particular database. Tests, the benchmark and the window each hold their own database. An export should run against whichever tables the caller supplies, not hidden global state.

Today ExportRun takes only an ExportEntry and the accent mode, and writeTo calls entry.run(sink, accents). The entry functions then reach the tables through the global tables() accessor. Other callers are moving to pass tables explicitly: the benchmark and the end-to-end tests already go through database.tables(), and the export functions take const Tables & first. So ExportRun has to carry the tables too, or it would be the one place still depending on the global.

I plan to add const Tables & as the first constructor parameter and keep it as a reference member. That way, like the other call sites, the caller hands over the tables at construction, rather than writeTo looking them up. Holding a reference means the tables must outlive the run. Every caller I know of builds the run and calls writeTo straight away, so that should hold. The header only needs a forward declaration of Tables. I will also drop explicit, since the constructor now has two required parameters. Accents still defaults to Fold. The temp-file and cancel logic in writeTo stays as it is. A test should confirm that ExportRun writes rows from the tables it was given, for example the window's database, with Keep and Fold producing different output.